When the stored text-viewer font (for example "Fixedsys") is not installed on this system, the configure dialog's font list still shows that name as the current face, even though the viewer actually draws with a substituted fixed-pitch font. The dialog should show the face the viewer really uses, so what the user sees there matches what the viewer draws.

Today TDlgConfigure takes the stored tv.fontName as is. If it is missing from the fixed-pitch families, it appends it to the CBFont combo and selects it. UpdateSample builds its own QFont with a TypeWriter style hint and its own handling of negative sizes. The text view probably builds its font elsewhere, so the dialog and the viewer can disagree about the face and the size. I want one shared helper in a viewer text-font header. TextViewFont should build the font from name, size and DPI, and FontFamilyInUse should report the family Qt really resolves. The dialog's combo and sample both use them, and TTextView builds its default font the same way. The stored name must not be overwritten until the user picks another face.

The configure test currently expects "Fixedsys" to be both listed and current. That only works if the name is shown verbatim. It should instead require currentText to equal FontFamilyInUse("Fixedsys"). When QFontDatabase::hasFamily("Fixedsys") is false, it should also require that currentText is not "Fixedsys". The existing loop over the list stays: every entry must be "Fixedsys" or fixed-pitch.